Live MP3 radio streams are decoded through FFmpeg's MP3 parser. We want MPEG audio streams (MP3, plus layers 1 and 2) decoded by libmpg123 instead. Other formats stay on FFmpeg, and joining mid-stream should still start with sound at once.

Right now open_url_stream maps the Content-Type to an FFmpeg demuxer name through demuxer_for and always passes it to open_ffmpeg_stream. Inside FfmpegDecoder, an "mp3" hint goes to open_parsed with AV_CODEC_ID_MP3. I want MPEG audio to go to libmpg123 through a new open_mpg123_stream(source), which reads until the first frame with sound. So in open_url_stream I'll keep the mapped format in a local variable and branch on "mp3". Every other format still goes to open_ffmpeg_stream, and an empty format still probes. demuxer_for keeps returning FFmpeg demuxer names, and its comment should say so plainly.

The logic that drops leading zeros when a listener joins mid-stream, capped by kMaxJoinSilenceFrames, is needed by both decoders. It moves into a shared JoinSilence helper, and FfmpegDecoder drops its mp3 branch. The JoiningMidStream test that fed open_ffmpeg_stream with "mp3" no longer fits that path and is removed. It probably belongs against open_mpg123_stream: it should check that the first sample has sound for a tone, and that a station sending digital silence still yields nearly all of its frames.